When a seven-segment face is shot during a sideways pan, every vertical bar comes out dimmer, lit and unlit alike. Lit verticals then sit barely above the faint ghosts of the horizontal bars, so digits such as a 4 or a 2 are misread or come back unknown. Such frames should read correctly. A field made only of wide 1s must still read as 1s, without its ghost horizontals turning lit.

The digit classifier judges each segment's brightness against a single lit level for the whole digit. Under horizontal motion blur, the verticals are smeared across their width and lose brightness, while the horizontals keep theirs. A lit vertical at about 0.55 then looks little different from a ghost horizontal at about 0.35, and a 4 or a 2 falls apart. Lowering the global threshold would also promote ghosts, so I want the balancing done per orientation. Across the digits that are lit at the field's level, I measure the lit level of the horizontals (0, 3, 6) and of the verticals (1, 2, 4, 5), using a two-cluster split, and raise the dimmer orientation to match the brighter. This applies only when both orientations show lit and unlit bars as separate clusters. A field of wide 1s has no lit horizontal to compare against, so nothing is raised and its 0.3 horizontals stay unlit. Blank or narrow positions are left out because their ghosts say nothing about lit bars.

The test pins down two cases. The first is a pair of 4 and 2 with lit verticals at 0.55, horizontal ghosts at 0.35 and vertical ghosts at 0.18, which must both classify as Digit with the right values. The second is a pair of 1s with 0.3 ghosts, which must still read as 1.